Today `kestrano --list-devices` prints each capture source's name and description, with `*` marking the default, but it does not say how many channels a source has. Users picking a device need to see that. Each line should also state the source's channel count.

Right now `--list-devices` writes one line per source. Each line starts with a marker, which is `* ` for the default and two spaces otherwise, then the source name, a tab, the description, and a newline. The tests match those exact lines: "* mic\tMic\n" and "  feed.monitor\tMonitor of Feed\n". I want a third tab-separated field giving the channel count, such as "2 channels". Putting it after the description keeps the first two columns where they are, so a script that splits on tabs and reads the name and description still works.

The test here should check that the marker for the default, the tab layout, and the new field all appear, for both the default source and one that isn't default. The PipeWire device-list test reads the same listing through `listedDevices()`, so its expected lines need the same suffix. That includes a source added while the program runs, which should show its count too. The code that prints the list must also get the channel count from the source info. I still need to look at how a one-channel source is worded.